The evaluation comment tile's rounded outline does not match the app's theme. It uses the generic palette mid colour, not the theme's own border colour, so it can look wrong against the app's surfaces, especially after switching between light and dark. The outline should use the current theme's border colour and follow a theme switch right away.

Right now the EvaluationCommentTile constructor turns on Qt::WA_StyledBackground and sets a stylesheet on #evaluationCommentTile. That stylesheet gives a 12px radius and a 1px border in palette(mid). The palette role is Qt's, not the app's theme colours. Whether it tracks the app's light/dark switch depends on how the palette is updated, and it probably does not match the theme's border colour. A stylesheet string is also fixed at construction time. To re-theme it I would have to rebuild the string on every theme change.

I would rather drop the stylesheet and the styled-background attribute and override paintEvent. It draws a rounded rect with the 12px radius, no brush, and a 1px pen in AppColorsContext::colors(this).border. Reading the colour during each paint means a theme switch only needs a repaint, with no extra wiring. I inset the rect by half a pixel so the antialiased 1px line sits inside the widget's bounds and is not clipped.

The header needs the paintEvent override declared next to resizeEvent. The file probably needs QPainter and the colours header included, which I still need to check. A test should switch theme while the tile is shown, then check that its edge pixels have the new theme's border colour.